The main window does nothing useful when a system-wide hotkey is pressed. The hotkeys can be registered, but a press does not grab the text from the foreground program, convert it and paste the result back. The tray also offers no way to switch the hotkeys off and on. Quick convert works straight on the panes and shows its errors inline. I want the hotkey conversion wired into the main window. A failed conversion during a hotkey should come back as a message rather than pop up mid-sequence.

Today the main form registers hotkeys through services_.hotkeys, but nothing handles a press. Quick_convert clears RichEdit1, loads the clipboard, runs Convert1Click and writes destination_text_ back, all inline. The copy, wait, convert and paste sequence belongs in a Hotkey_conversion object that talks to the form through a narrow Hotkey_window interface. That object can then be tested without the GUI. So the form holds two unique_ptrs, hotkey_window_ and hotkey_conversion_, and builds them in Create_hotkey_conversion. It must run after services_ exists, because it takes the keystroke and clipboard services. The window adapter is declared before the conversion, which probably matters: members are destroyed in reverse order, so the conversion, which holds a reference to the adapter, goes first. The form keeps thin forwarders: WMHotKey, Send_key, Send_copy_keys, Send_paste_keys, Hotkey_convert_by_keyboard_event, and Toggle_hotkeys, which also updates the tray.

Convert_through_panes returns a Pane_conversion. It uses a pane document that stores the error instead of showing it, and it refuses when the form is busy or has no active settings. Wait_milliseconds spins the event loop until the single-shot Waiting timer fires, and WaitingTimer, which stops it, is connected in FormCreate. The hotkey ids move out of the form, probably into the conversion code. Tests should pin down the busy refusal, that the error is returned rather than shown, and that the primary-selection write is attempted.